Today a device that the CSMI walk finds is listed in the inventory only if its INQUIRY timed out. If the request fails for some other reason and the device never answers, the device silently disappears. Such devices should be named as not answering whatever the failure was. A device that refused the INQUIRY did answer, so it should stay out. All code paths should agree on the code that marks these devices.

The header defines the kNotAnswering string, and its comment says it is only for a device whose first request timed out. GetDeviceTypeCodeFromAddress maps that string to the literal 7. The CSMI walk also writes 7 when it records the device type code. The enclosure discovery keeps its own local kNotAnswering constant, equal to 7, and compares against it. Three copies of the same number can drift apart. I am adding kNotAnsweringTypeCode next to the string so that the address parser, the walk and the enclosure discovery all use one value.

On the walk side, the check changes from IsTimeOutError to any nonzero lastError. A zero error with a failed pass-through means the device refused the INQUIRY, and that device is still left out. The comment here has to cover that wider meaning. The drive discovery should probably also count enclosure SEPs as already taken, so they are not named twice. Tests should pin down a non-timeout failure getting listed with type code 7, a refusal staying out, and the enclosure code recognising that code.